When a script allocates without bound, the interpreter either aborts the whole process or grows until the kernel's OOM killer kills it. Neither gives the script or its host a chance to react. A script that exhausts memory should instead get the language's ordinary "no-memory" error. The heap should also have a sensible default ceiling, and users should still be able to set their own ceiling through GC_MAXIMUM_HEAP_SIZE.

Right now gc_alloc, gc_alloc_atomic and gc_realloc all call std::abort when the Boehm collector returns null. memory_init only calls GC_INIT and pre-expands the heap by 64 MB, and it sets no maximum. So on a large machine the collector keeps asking the OS for memory until the kernel steps in, and null is almost never returned at all. I need two things. First, a ceiling: if GC_MAXIMUM_HEAP_SIZE is not set in the environment, I call GC_set_max_heap_size with three quarters of physical memory, taken from sysconf's _SC_PHYS_PAGES and _SC_PAGESIZE. I skip this when either value is not positive. I divide the page count by 4 before multiplying by 3 so the product stays in size_t range. If the user has set the variable, I leave the collector's own handling of it alone. Second, each null return calls raise_no_memory from core/error.h, so the failure surfaces as a catchable script error.

I still need to check that raise_no_memory can build and throw its error without a large allocation, because it runs when the heap is already full. The initial GC_expand_hp comes after the ceiling, so it should respect the ceiling. A test should start the interpreter with a small GC_MAXIMUM_HEAP_SIZE, run a loop that grows a series without bound, and confirm that try or attempt catches a no-memory error rather than the process aborting.